When a move or copy of notes between collections ends up changing nothing, it still reports success. That happens when the user presses Cancel while the first write is running, and also when the database refuses every note, each refusal being reported to the user. Because of that false success, the list the notes came from is read again for nothing and loses its rows' selection, and a drop onto the collections tree is accepted as though the notes had moved. A move or copy should report success only when at least one note actually changed.

Right now CCollection::MoveCopyItems answers true even after the user cancels its progress window. The existing cancellation test shows this. It asserts true without conditions, yet it accepts that either 0 or 25 notes ended up in the want list. So the return value means "the operation ran", not "something changed". Callers probably use that answer to decide whether to re-read the source list and whether to accept a drop. I still need to check MoveCopySelected and the tree's drop handler to confirm that. If they do, a cancel that touched nothing still makes the list re-query, drops the user's selection, and marks the drop as accepted.

The fix I want is for MoveCopyItems to return whether any note was actually changed. One alternative is for callers to ask the progress object whether Cancel was pressed. That misses the second case, where no cancel happens but the database refuses every note and each refusal is reported. Only the operation itself knows how many notes went through, so it is the right place for the answer. Callers then keep their existing "true means re-read" logic unchanged. That should be confirmed when I look at them.

Timing matters for the edge cases. A cancel checked only between notes may never arrive before the first note is written. To pin down the "nothing changed" case, the test has to press Cancel while the first write statement is running on the notes table. A hold placed inside that statement, plus a progress window that presses Cancel when it is polled, makes that moment deterministic. Copy needs the same treatment as move, since a cancelled copy also leaves the table as it was. The all-refused case needs a constraint that rejects the target collection id. It must also expect exactly one acknowledged message per note, so that I can check the prompts are fully consumed.

The existing cancel test stays tolerant about whether 0 or 25 notes moved, because its cancel point is not held. It gains one check instead: the returned value must equal "all 25 moved". That ties the answer to the actual outcome rather than to a fixed true.

The new test runs three cases against 25 notes: a cancelled move, a cancelled copy, and a move the database refuses entirely. For each case it checks several things:
- MoveCopyItems returns false.
- The scripted prompts are satisfied.
- When held, the hold was reached and Cancel was pressed.
- The total row count is unchanged and all 25 notes still belong to the source collection.
- The target collection has no type node for the note's type, so its tree was not told of notes it does not hold.

Beyond the model, the same behaviour should show at the user-facing layers. A list's MoveCopySelected should return false and issue no ordered re-read of its rows when cancelled, keeping its rows and selection. When the move goes through, it should still re-read and drop the moved rows. A drop on the collections tree whose move is cancelled should be refused, leave the list's item and selection counts at 25, and clear the drop highlight. Both need enough notes that the move actually opens its progress window, so the cancel path is reached at all.